Three places make folders under the program folder, and each does it its own way: loose program files, the component folder, and the cache folders made by the home code. They differ on path separators, double-byte (GBK) names and error reporting. A name whose trail byte looks like a backslash may be split wrongly in one place but not another. All three should share one behaviour: reuse an existing folder whatever its letter case, stay inside the program folder, and report failure.

Today `ProgramFiles::MakeParentFolders` walks the name byte by byte. It skips the byte after a GBK lead byte and treats both '\\' and '/' as separators. For each parent it tries a read resolve and, failing that, a write resolve, then calls mkdir, accepting EEXIST. `ComponentFiles::MakeComponentFolder` repeats the resolve-then-mkdir step for one folder. `CreateEngineFolders` in the home code splits only on '\\', with no lead-byte check. It stops quietly on a resolve failure and ignores errors from `std::filesystem::create_directory`. So the same engine path can be cut in different places depending on the caller.

I'll move the loop into one shared helper in platform/fs that takes a `PathResolver` and an engine folder path, plus a small helper that takes the parent part of a file name. `ProgramFiles` then builds a `PathResolver` from `folder_` and maps a nonzero result to E_FAIL. I still need to confirm that this gives the same case-insensitive lookup as its own `Resolve`. The shared loop has to keep the GBK trail-byte skip and accept both separators, or the loose-file path gets worse. A name with no folder part must yield an empty parent, and that must succeed without creating anything. The codepage include, mkdir and errno uses then go away in these callers. Tests should cover an existing "Data" reused for "data\x.txt", a GBK name whose trail byte is 0x5C, forward slashes, a top-level name, and a failing resolve that returns E_FAIL.